Records the application logs wait in memory until the sending thread delivers them. If the process crashes or is killed first, they are lost without a trace. Each record should be kept on disk from the moment it is queued until a sending pass has delivered, stored or dropped it. On the next start, anything an earlier process left behind should be sent or kept like any other record. Send-only channels, and channels whose directory cannot hold such a record, should keep working as they do now. The duplicate check should judge records by their body, level and type.

Today getHandlerRecord builds a record from the channel's fields and the caller pushes it onto the queue. The sending thread's running() takes a pass of records through prepareRecords and then sendBulks. Records go to local storage only when storeOnly is set, that is when the cut-off has passed or a stop was requested while m_SendThreadStop is set. Between the push and the end of a pass, a record exists only in memory, so a crash in that window loses it.

I will keep a journal per channel directory in a static map, m_journals. registerChannel opens the journal the first time it sees a directory, so channels that share a directory share one journal. If opening fails, the map holds null. A new queueRecord appends the record to the journal before pushing it, and falls back to a plain push when there is no journal. getHandlerRecord gains an optional out-parameter that returns the journal under the same m_mtxSvr lock as the record. The private _journalOf, also under that lock, serves both the public journalOf and takePassView, which copies the journal into each ChannelView. A record is marked done only after sendBulks returns, not when it is taken from the queue. Marking it at that point would reopen the same window of loss.

prepareRecords records, per journal, the sequence of the last record the pass took. It strips that sequence from the record so it does not travel further. The loop stops once the bulk size passes kMaxBulkBytes, so records left in the queue stay unmarked, which is what I want. Records that prepareRecord rejects still count as taken, because the pass has dealt with them. This relies on sequences rising in queue order, so the last one covers all earlier ones; that still needs checking in RecordJournal. setUpChannel calls recoverJournal after check_local_storage. It sends the leftovers, stores whatever the collector does not take, and marks them done only afterwards, so a crash during recovery finds them again. check_duplicate takes the record itself and compares body, level and type. Comparing a serialized message probably lets unrelated fields defeat the check.

Tests should pin down several things. takeLeftovers returns nothing exactly when its last number is 0. Everything up to a markDone stops coming back, and a record appended afterwards is found again after reopening. Arbitrary bytes in "log.journal" must neither break opening nor lose the records that follow. The fuzz harness gets a fifth case for that file.